Today the editor splits any line longer than about 1 KB when it loads a file. This quietly changes files that have long lines, and saving or filtering them then asks the user first. The wish is that long lines load and save whole by default. The old length cap should stay only for users who set "LineLimit 1024" in the config.

The block-comment test currently loads a two-line file, puts a 1038-character line into line 2 with set_line, and expects Alt+L, Down, Alt+L, Shift+Alt+/ to mark only line 1 with "> ", because the comment would push line 2 over the reader's limit. Once the cap becomes opt-in, that expectation holds only under "LineLimit 1024". So I keep the old case in its own scope, with an Editor built with that config, and give it the same keys and the same expectation.

I also add a case with no limit. Here the long line goes into the file text itself rather than through set_line, which checks that the loader keeps it whole. After the same keys, both lines get the mark and line 2 becomes "> " plus the long text. The other limit tests get the same LineLimit config so they keep checking the refusal path. The filter and paste tests gain a case where a 100000-character line passes through whole.